Ten entries of the Quizzes menu do nothing yet: Church History, Church Music, NT Chapter Content by Books, NT History, NT Introduction, OT Chapter Content (Detailed and Simplified), OT History, OT Introduction and Theology. Each should open its own selection window, from the menu or from its existing shortcut (F1, F2, F5, F6, F7, Shift+F7, F8, F9, F12), the way Greek, Hebrew, NT Units and Systematic Theology already do. Until then most of the program's quizzes cannot be reached. View Missed Questions can stay unfinished for now.

Today FrmMain::BuildMenus describes the Quizzes menu as a list of MenuDesign entries. Each entry pairs an object name, a caption and a shortcut with an action. The working entries take their action from show.template operator()<T>(), which opens the registered window of type T. The ten entries I am after use notYet instead, an empty std::function that marks a window still to come. The startup benchmark skips entries that are not enabled, so those entries are probably built disabled. The only thing keeping them from working is that they have no window type and no registration in FrmMain::RegisterWindows.

The fix in this file comes in two halves. First I register a factory for each new window in RegisterWindows. They all take context_, like FrmNTUnits, FrmHebrew and FrmGreekPPIV, and unlike FrmGrkEPP and FrmGrkIPP, which take services_.windows. Then I point each menu entry's action at its type. The menu captions and shortcuts stay as they are. One mapping is less obvious: "OT Histor&y" opens the Kings window, FrmKings, because that quiz covers the kings. The headers follow the grouping of the windows themselves. The NT books window gets its own header. The OT detailed and simplified windows share an Old Testament book header. The module-style quizzes (NT History, Kings, Church Music, Theology, Church History, NT and OT Introduction) probably share a module-option header. I keep the include list alphabetical. View Missed Questions keeps notYet, so notYet itself stays.

I could instead fill in each menu lambda directly with make_unique and show. But the existing pattern of a registry keyed on type is what lets show reuse a window and keep one instance, so I stay with it. Writing ten near-identical lambdas in RegisterWindows is repetitive, but it matches what is already there and keeps constructor arguments explicit per window.

Some of the new windows need support lower down. The NT books window has the same rule as NT Units: its second flip direction is offered only for multiple choice. Rather than copy the branch in FrmNTUnits::OptQuiz_Click, I lift it into a protected helper on SelectionWindow, CoupleDirectionToQuizType. For quiz type 0 it enables the second direction. For any other type it checks the first direction and greys out the second. NT Units then calls the helper. The checklist windows, probably the OT book ones, need two things. First, a window-specific "Select All", so the button now calls a virtual SelectAll that defaults to SetAllBoxes(true). Second, some boxes add no term to the filter, so CheckSelection now counts a ticked box only if its term is not a std::monostate. A selection that adds nothing then stops like an empty one.

Edge cases. Shift+F7 must reach the simplified OT window and plain F7 the detailed one. The object names stay as they are, including "OTCCSimplified" without the Mnu prefix, since other code or tests may look entries up by name. Opening the same entry twice should bring back the one instance rather than stacking windows. That depends on how the registry behaves and still needs a look.

For testing, the benchmark already walks every enabled Quizzes entry. It now measures each window from trigger to repaint and closes only the newly opened top-level widget. That does not check that all of the entries open something, since an entry that opens nothing is still timed and listed. A unit test should pin down that each named action is enabled and opens a visible window of the expected type. It should also check that switching NT Books off multiple choice forces the first direction and disables the second, and that a checklist with only term-less boxes ticked fails CheckSelection.